The rules for saving a workbook during a run currently live only inside the `lczs` command. They decide where a bare save-as name goes, refuse writing over the original when -o is given, refuse a save-as onto the original, and set the "已保存：…" wording. The web page that the command serves needs exactly the same rules and the same messages, and it must not write straight to stderr. Both homes should share one implementation, so they cannot drift apart and a user sees the same refusals and the same saved-files line from either.

Today `CommandStore` is a class local to the command's source. It implements `memory::WorkbookStore`. `resolve` joins a relative name onto the save folder. `is_source` compares the result with the absolute source path through `same_file`, which uses `weakly_canonical` and falls back to `lexically_normal` when either canonicalisation fails. `save` throws a `host::SaveError` in two cases: when -o protects the source, and when a save-as (`path != book.path`) lands on the source. It then runs `io::check_saveable` and prints any `io::left_out_text` to `std::cerr`. When the target is the .xlsx that sits beside a .csv source, it passes `Replace::Never`. It calls `on_saved` before the write with the target name and after it with "", including when the write fails. `join_files` joins names with "、", and two places build "已保存：" from it.

None of this is specific to a command line except the `std::cerr` line, yet all of it is fenced into this file. The web page needs the same store, the same file-identity check and the same saved-files sentence. Copying the class would make two sets of refusal rules that drift the first time one of them is fixed. So I am moving the store, `same_file`, and the joining into a shared io unit. I am adding a `saved_text` helper that produces the whole "已保存：…" line, or "" when nothing was saved. Then `interrupt_message` and the end-of-run report both use it instead of pasting the prefix themselves.

The one piece I cannot move as it stands is the direct write to stderr. The web home has no terminal to write to. Instead of the store printing, it gets an `on_left_out` callback that is told the line once per save while the run goes on. The command sets it to print "lczs: " plus the line, which keeps its output the same. The web page also keeps files in a folder of its own, so I am giving the store a `place` hook that maps the path `resolve` produced to where the file is really written. When the hook is unset, the file is written at the resolved path, so the command needs to set nothing. The folder goes in as a `std::string`, and the command passes `save_folder.string()`. This keeps `std::filesystem` types out of the shared interface. The usage check that -o is not the workbook itself switches to `same_file_path`.

Some edge cases need care. `same_file_path` has to work for files that do not exist yet, which is the normal case for -o and save-as targets, so the canonical-then-lexical fallback has to come across intact. The `on_saved` ordering matters to `interrupt_message`. A write that throws must still report "" afterwards, so an interrupt never names a file as being saved when it is not. When `place` is set, I need to decide whether the source and beside-source comparisons look at the resolved name or the placed one. I will keep them on the resolved name, as `resolve`'s comment says "before any links are followed", but I need to check this against the web home.

Other things also need a look. The new source file probably needs adding to the build. Any code in other files that named `CommandStore` or the local helpers must move to the new names. The header says the messages are there "so that every home says the same", so the web page should be switched over too.

Tests should pin down several things. `same_file_path` must be true for two spellings of one nonexistent path and false for different files. Both refusal messages must appear, and the source must be left untouched. `on_left_out` must fire once per save that leaves something out, and never when nothing is left out. `on_saved` must see name-then-"" on success and on a failed write. `saved_text` must give "" for an empty list and "已保存：a.xlsx、b.xlsx" for two files.